The stage-select dialog tests still set the game view's internal fields directly: current stage, mode, stage total, clear record and map data. That game state is moving behind session and map accessors, so these tests no longer match how the game works. They also fake situations no player could reach, such as a mode set by hand or a cleared flag poked into the record.

Rewrite the tests so every state comes from real actions: opening a stage file with a clear record beside it, entering a stage, or clearing it by playing. Each test should check the same behaviour as before.

Right now the fixture's OpenStages feeds the stage file's bytes straight into the view's m_MapData, copies the count into m_nStageTotal and writes m_nStage. The tests then write m_nMode, individual m_byCleared bytes, or an oversized m_nStageTotal. Assertions read the same fields back. The view is losing those members in favour of Session() and Map(), and the fixture is becoming a frame test that opens real files. So every direct write has to become something a player could actually do.

For the flow cases, a start mode of Cleared can no longer just be assigned. The stage file is now a corridor where one push to the right clears the stage and one step left does not. So for the Cleared case I clear the stage, presumably through a fixture helper that makes that push, and for the other cases I keep MovePlayerAway. The two moves leave the player on different cells, so the old "StartOf(1) + 1" expectation no longer holds for every case. Instead I record the player's position before the dialog opens and assert that it is unchanged when nothing was entered. The entered branch still expects StartOf(c.entered), Playing and the matching caption, now read through Session() and Map().

The clear-record tests get their record the way a player would. OpenStages takes an optional record string that is written beside the stage file. The listing test builds a 500-byte record with byte 0 set to 1 and byte 4 set to 0x7F, which keeps the point that any nonzero byte counts as cleared. The "reflects the record at each opening" test now enters stage 2 and clears it in play, rather than setting m_byCleared[2], and still expects the third row to read CLEAR the second time.

The two size-boundary tests are the awkward ones. A count beyond the record's size never comes out of an opened file, so I can't reach 620 through the menu any more. I construct CSelectStg directly with the total and an empty record. The constructor now takes the total and the record instead of reading them off the view, which is also why the DoModal test stops checking m_pView. For 620 I still want 500 rows, a last row of "500", exactly one notice shown while the dialog is open with the same text and caption, and the dialog still working. So I assert DoModal returns IDOK and m_nSelStage is 4. Because the dialog now runs without the menu command, the old checks that stage 3 was entered and the mode is Playing no longer apply. The exact-500 case is treated the same way and returns IDCANCEL with no boxes. The literal box type 0x1030 becomes the shared kBoxType from the support code.

In the DoModal test the dialog is built from Session().GetStageTotal() and GetCleared(). It still checks that m_nSelStage starts at 0 and that the stage stays 0 afterwards, since the dialog itself enters nothing.

Other things to update: the fixture header needs the new corridor layout and StartOf. The support layer has to provide the session and map accessors and the helper that clears a stage. Any other suites that poke view fields probably need the same treatment. The tests should pin down that cancelling or giving an invalid answer leaves stage, mode and player position untouched in both the playing and cleared starts.